When FMSALPHA names a listing in the same directory as the FMS file with the same base name (DIR1.DIR and DIR1.ALP), backing up the listing overwrites the FMS file's backup. The FMS file is rebuilt from that backup, so its contents are lost. The FMS backup has to survive this setup.

In back_up_fms_file, the FMS file is copied to names.backup, and then, if FMSALPHA is set, the listing is copied and deleted to names.alpha_backup, which is recorded in run.fms.alpha_backup. When the listing and the FMS file differ only in extension, the two backup names come out the same (both DIR1.BAK). The listing's copy then replaces the FMS backup, and the rebuild reads the listing instead of the FMS file. I will compare the two names with same_file on run.fs rather than with a plain string compare, because case and path spelling differ here: "dir1.alp" is configured against "DIR1.DIR". When they clash, I skip the listing's backup entirely and leave run.fms.alpha_backup empty. The listing is written anew anyway, so nothing is lost, and the empty value keeps any later restore from using it.

The test sets FMSALPHA to a lowercase path and creates both files. It checks that DIR1.BAK still holds the FMS contents, that file.has_old is true, and that run.fms.alpha_backup is empty.